The fake events service used in tests does not follow the project's formatting rules. Several short statements and function signatures are wrapped across two lines even though they fit within the configured column limit, so running the formatter rewrites this file. That causes noisy churn and makes formatting checks fail. The file should match what the formatter produces, with no change to the fakes' behaviour.

The fake file holds test doubles such as FakeWebhooks and FakeDeliveries and a helper called SetDisabled. In a few places it wraps lines more narrowly than the current formatter settings call for. The ternary passed to set_state_reason in SetDisabled is split over two lines, and so are the signatures of FakeWebhooks::TestWebhook and FakeDeliveries::GetDelivery. The configured limit probably allows these to sit on one line, so the formatter joins them. The webhook CLI source is being reformatted at the same time, with its includes re-sorted, a long signature joined, an over-long if broken, and the lambda re-wrapped. That points to one pass over the tree with the same settings, not hand edits. I will apply the formatter's output rather than hand-tune the wraps, so the next run leaves the file alone.

Nothing changes in meaning. SetDisabled still sets disabled, state and state_reason the same way. TestWebhook still takes the lock and returns NotFound for an unknown name. GetDelivery still matches deliveries by ResourceKey. No new test is needed. The existing tests that use these fakes should pass untouched, and running the formatter in check mode over this file should report no differences. Other files the same pass touches still need a look to confirm that their edits are also whitespace only.